The in-place image editing code relies on std::copy without including the header that declares it, so it builds only by accident of other includes. Several lines also run past the project's line-length limit, and the editor keeps an accessor that nothing seems to use. Tidy this up so the code builds cleanly and reads consistently, with no change in behaviour.

In ApplyEdit I call std::copy to put the new content digest into the chunk's hash, but the file includes only cstddef, set and its own header, so it probably gets algorithm through some other include. I will include it directly. The loop in PlanEdit that looks for the main content's chunk has its whole test on one long line with cia->contents[i] written three times. I will bind that to a const CiaContent reference and check present, then index == 0, then offset. The conditions are joined by &&, so reordering changes nothing: a chunk is still chosen only when all three hold, and when several match the last one still wins. The WriteDigest call is only wrapped onto a second line.

The same width problem exists elsewhere, so I will wrap the edits.push_back in the music writer and the long word list in the CLI help test. FileEditor::Changed() looks unused. I still need a search to confirm that before I remove it. Nothing should behave differently, so the existing plan/apply and CLI tests are the check, and there is nothing new to test.